On a screen that scales by two, the avatar placeholder on the character details page looks blurry. The header logo and watermark already have pictures drawn for 2x screens, but the placeholder only has its 1x picture, which gets enlarged. It should be drawn at twice the detail on such screens so the wizard looks sharp everywhere.

Today the resource tests list only the header and the watermark as pictures with a twin at twice the detail. In SharpPictureFollowsTheScreen, the avatar placeholder is the row that shows that, without a twin, the 1x picture serves a 2x screen, so it is expected at ratio 1.0. CEnterPage builds placeholder_ straight from avatarPlaceholderPath, so it never asks for a sharper picture. The fix is to draw the placeholder at both ratios in the picture tool, commit the @2x file, and load it in the details page through SharpPicture with devicePixelRatioF(), as the other pictures are loaded.

In the resource tests, the placeholder joins the twin data set, and its 2x row now expects ratio 2.0 at logical size 96×96. The "no twin" case still needs a row, and the selected-row picture is the one left without a twin, so it takes over that role at 120×156. The high-DPI test should confirm the image the avatar control shows has ratio 2.0 and is 192×192 pixels.